A compressed bitmap whose descriptor says one frame size or format while its streams were made for another still loads every frame with success today. The pixels come out sheared or half-written, and nothing is reported. The same happens when a stream stops early and fills only part of its frame. The reader should refuse such a frame once the stream is expanded. It should print an error line naming the bitmap and the frame, and return a result that callers can tell apart from both success and an ordinary load failure. It must never write past the frame's rows.

Today VnBmpLoadFrame returns 1 as long as the expansion itself runs. It does not compare how many bytes the stream produced with how many the frame's rows need, that is, the pitch times the frame height. In FramesReadOnlyTheirOwnData the first stream has no end code and holds only 8 of 16 pixels, yet the frame loads with 1. A copy of the converted bitmap's descriptor with FrameWidth, FrameHeight or Format altered also loads every frame with 1. VnBmpOpen has nothing to object to in these copies, because nothing recorded in the descriptor disagrees with anything else. The mismatch only shows once a stream is expanded against the frame's geometry.

That is why I put the check in frame loading and not in open. Open cannot know how long a stream expands without expanding it. Once the frame's rows are full, or the stream ends first, the reader knows whether the two sizes match. A short stream still writes what it holds: the test keeps its checks that bytes 0..7 are 1..8 and that bytes 10 onward stay 0xEE. A stream that is longer than the rows must stop at the last row and write nothing past it.

On a mismatch the reader reports error 229 itself. It uses the same form as its other errors, with info1 being the bitmap's name in quotes and info2 being the frame index. It then returns a new value, VN_BITMAP_FRAME_REFUSED. I do not reuse 0 because the caller's LoadFrames treats 0 as a generic frame failure and reports kErrorFrameLoad, which would give a second, misleading error. A refused frame also needs different handling: the caller stops loading and clears the surface instead of leaving undefined pixels. So LoadFrames has to change to tell 1, the refused value and anything else apart. VnLoadBitmap's path then reports 132 after the 229 line. Other callers of VnBmpLoadFrame still need a look, since anything testing the result for nonzero would now take a refusal as success.

There are several edge cases. Growing the width from 3 to 4 or the height from 2 to 3 leaves the rows underfilled. Shrinking the width from 3 to 2 overfills them, and this is the case where writing past the rows is the real danger. Changing the format to RGB565 or to the native RGBA8888 changes the bytes per pixel, so the stream's byte count no longer matches the pitch either way. The check has to work on bytes, not pixels, so that a format change is caught just like a size change. It has to hold for both frames, with the frame index carried into info2 each time.

In the existing test I change the expected result to the refused value and expect exactly one 229 line for "Test::Bitmap" with info2 0. The partial-write checks stay unchanged. I also extend the comment to say what is written and why the frame is refused.

The new test copies kConvertedBitmap, applies each damage, and asserts that VnBmpOpen still returns the resource. For each frame it loads into a 64-byte buffer filled with 0xEE, using the damaged format's bytes per pixel and a pitch of width times that. It expects the refused value, checks that every byte from pitch times height to the end of the buffer is still 0xEE, and takes the console after each frame. The console must hold exactly the 229 line naming "Test::Converted" and that frame, so that no extra error slips in.